Entries that were never saved (empty ID) and entries with negative IDs cannot be locked today. Selecting one reports an invalid ID, so nothing stops two workstations from working on the same entry. Such entries should take and release locks the same way numbered ones do: KOSZ/.p for an empty ID and KOSZ/-5.p for "-5".

Right now `EntryLocks::lockPath` returns an empty path whenever `isPlainId` rejects the ID. `select` then answers `Outcome::InvalidId` and writes no file. An empty ID is rejected this way, and the invalid-ID test data even lists "empty" next to "../../x", "a/b" and "12ab". A negative ID such as "-5" is presumably rejected too, since `isPlainId` only accepts digits. Entries with either kind of ID end up with no lock file.

I'll make `lockPath` accept an empty ID outright, which names KOSZ/.p, and not loosen `isPlainId` for it. The `isPlainId` data still expects empty to be not plain, so other callers of that check probably rely on it. Negatives go into `isPlainId` itself: "-5" becomes plain, while a lone "-" stays rejected. Paths and letters must keep naming no file. The header comment on `lockPath` needs updating to match.

In the tests, "empty" comes out of the invalid-ID rows. A new test selects an empty ID and expects Taken with KOSZ/.p on disk. It then selects "-5" and expects Taken with KOSZ/-5.p, and checks that KOSZ/.p is gone, so switching entries releases the earlier lock.